Converting a non-ASCII str to UTF-8 currently takes one of two paths. Which one depends on whether the calling thread's reusable buffers are free, whether the str is short enough, and whether the caller promises to drop the text on the same thread. Callers must choose a text lifetime. Claims must be released on the right thread. A second UTF-8 encoder has to agree exactly with the interpreter's. I want one plain rule instead: an ASCII str is read in place, and any other str is encoded once into a bytes object. This makes the conversion easier to reason about and maintain.

Today to_text has three outcomes. An ASCII str is borrowed as-is. Other strs can go through encode_in_scratch, which copies the code points out with PyUnicode_AsUCS4 into a thread_local EncodeScratch and runs unicode::encode_utf8_text into a second buffer. That result is guarded by a ScratchClaim that calls release_encode_scratch when destroyed. The remaining strs fall back to a bytes object. The scratch path only applies under several conditions: the buffers are not in_use, the length is at most kScratchLimit, and the caller passed TextLife::Call. Buffers that grew past kScratchKept are freed on release.

All of that machinery leaks into the interface. BorrowedText carries a claim next to its owner. Every caller of to_text has to pick a TextLife, and extract_texts passes Kept. ScratchClaim comes with a rule that it must be destroyed on the thread that took it. That rule sits awkwardly beside the stated contract that worker threads may read view() without the lock. A second str in the same call silently takes the other path. The whole-text encoder also duplicates work the interpreter already does, and it exists only to serve this path.

I could make the scratch path tidier, for example by hiding TextLife behind a default. That would keep the thread-affinity rule and the two-encoder agreement, which are the real costs. So I'm removing the path entirely. BorrowedText goes back to a PyRef owner plus a view, and to_text loses its lifetime parameter. The ASCII case is untouched. Every other str becomes a bytes object encoded once. This was already the fallback, so its behaviour is known. A lone surrogate still ends in the interpreter's UnicodeEncodeError "surrogates not allowed". Previously the scratch encoder refused such a str and handed it to that same route, so the user-visible error does not change. Very long strs were already sent to bytes.

Several other pieces go with it. In the convert source, the ScratchBuffer, EncodeScratch, the two limits, t_scratch, encode_in_scratch and detail::release_encode_scratch all go, along with the unicode.hpp include and the headers only they needed. In the header, ScratchClaim and TextLife go, and the BorrowedText comment gets rewritten. Every to_text call site needs its third argument dropped; extract_texts is one of them. The header comment on the text functions should stop mentioning reusable buffers. encode_utf8_text in the unicode library probably has no users left, so it still needs a look and probably removal.

On the test side, the Utf8TextTest and Utf8TextRefusalTest suites, the every-scalar-value test and their helpers can go. The cstdint and optional includes go with them. The single-code-point encode and decode tests stay as they are. Whatever module-level tests exist should still pin down the behaviour that matters: non-ASCII text round-trips correctly, several non-ASCII strs in one call all read correctly, and a lone surrogate raises UnicodeEncodeError.